The map-file save and load benchmark doesn't build the level its comment describes. The map is never the current map, so squares probably can't reach their items or piles while it is being filled. The creatures are said to carry items, but none do. The figure therefore measures a thinner record than a real save or map change would write. I want the benchmark to build the level it describes and report how many piles it ended up with, so the numbers can be trusted. It should leave no current map behind for later benchmarks.

Today Populated_Map wraps Lit_Dungeon() in a unique_ptr and fills it without ever making it the current map. Square operations look items and piles up through the current map, which is what Drop_Item's checks on Current_Map() suggest. So when the setup drops items onto squares to build piles, the lookup probably finds nothing and the drops fail quietly. The creature loop gives a creature a natural attack, adds it as a monster and places it, but it never hands it an item. The old comment's "carrying a few items" is simply untrue. The saved record is missing exactly the pile and inventory parts a real level has.

The fix I want is to install Lit_Dungeon() as the current map and work on Current_Map() from there. Threading a map pointer through the square methods would also work, but that is a wide change made for a benchmark, and the game itself always works on the current map. Populated_Map then returns a raw TMap*, because ownership moves to whatever holds the current map. BM_Map_File_Save_And_Load has to call Remove_Current_Map() at the end so no other benchmark inherits it.

For inventories, I'll give item 421 + n to each of the first 80 creatures. That depends on the item list numbering slots from 1 in insertion order, with 400 floor items and 20 chest items ahead of these; I should confirm that against the item loop. The new comment should spell out the whole breakdown: 400 floor items in piles of four on 100 squares, 20 in locked and trapped chests, and 80 carried. It should also say the benchmark measures the in-memory writer and reader, not the disk. Last, a "piles" counter from Item_Pile_Length() makes it visible that the piles really formed. A run that reports zero would show the setup had slipped back to the old behaviour.